The comment at the top of the shared error header no longer matches how failures travel. It still says the table layer throws TableError for expressions it cannot evaluate, but the expression engine has its own error that the index converts. It does not mention the clock under platform, that IoError carries the system's error number, or that some import refusals are ImportErrors from the start. It says nothing of undo's TableError path or where the command line's hints come from. It also leaves precondition faults out. Contributors rely on this comment, so it should describe the code as it is.

The header comment is the map of failures, layer by layer. Today it lists platform/ as files and paths only. It places expr among the tables that throw TableError for "an expression it cannot evaluate". It says LineFailure and FileFailureOf are the only places an ImportError is made, and that cli/ and app/ catch ImportError and never build a message themselves. Several of these no longer hold. The expression engine throws its own ExprError, which the index turns into the owning table's TableError. The export reader, and the check that refuses a work file picked as the export file, raise ImportErrors directly. In the CLI's undo path, TableError is caught and a "Use --forcar" hint is printed on its own line. That hint is decided by calling InspectUndo after closing the table and checking only_changed_since, instead of searching the message text. So the programs do add text, but only hints, never a failure's message.

I rewrite the comment rather than add footnotes, so each layer reads correctly in place. platform/ gains the clock, and the note that IoError carries the error number. tables/ drops expr and gets a sentence about ExprError and its conversion. import/ separates "reaches the program as ImportError" from "converted only by LineFailure and FileFailureOf". The cli/app line names TableError for undo and allows hints. I also state the rule for broken caller preconditions, std::logic_error or std::invalid_argument, because it marks a program fault rather than bad input and is otherwise undocumented. The bad_alloc note stays.

This is a comment-only change to this file, so no test covers the text. The claims still need to be checked against the code. I should confirm that IoError really exposes the error number, that ExprError is caught and rethrown by the index everywhere it evaluates, and that the export reader's failures are ImportErrors. A CLI test could check that the --forcar hint appears exactly when only_changed_since is set.